Closing the USB link to the controller can hang for a noticeable time when the device is silent. A read in progress holds on until its transfer time-out runs out, and the window thread waits for it. Also, a read that comes back empty at once makes the reader ask again without any rest, so it busy-polls. Closing should return promptly, and a quiet device should not spin the reader.

Today Shut clears the outbox, wakes the writer, then joins both threads. The comment there admits they leave "within one transfer time-out", which is kTransferTimeoutMs, 2000 ms, and the window thread blocks on that. In ReadLoop, only errors other than ueTimeout get a 10 ms sleep_for. An empty read (n == 0) falls through and loops again at once, spinning the CPU. The sleep_for itself also cannot be cut short by stop.

I want the backend handle to be able to abort transfers in flight. Shut then calls handle_->Abort() before joining, and every TUsbDeviceHandle implementation, the test fakes included, needs an Abort. For the reader, a timeout already was the wait, so it simply continues. An empty read or a refused one rests for kIdleReadPauseMs. That rest is a wait_for on a new stopped_ condition variable under mutex_, with a stop_ predicate, so Shut's notify_all ends it at once. A bare sleep would keep closing waiting.

Tests use a quiet cable whose reads either hold for the full time-out, return empty, or return ueIo, and whose Abort makes a held read return ueInterrupted. Tests should check that Disconnect finishes well under the transfer time-out in each mode. They should also check that empty or refused reads are paced, by counting reads over an interval, rather than spinning.